When the launcher is already running but does not answer (for example, because a debugger has stopped it), a later start has no clear outcome. It may go on to run as a second launcher, and it gives the user no word about what happened. Its exit code also cannot show failure, because an early end of startup always exits with 0. What I want: a later start that gets no answer from the running launcher gives up within a bounded wait, prints a line saying the running one gave no answer, and exits with status 1. Scripts and users can then tell that it failed.

Today `RunWindowProgram` calls `start()`. If that returns 0, or there is no main form with a window, it returns 0 without entering the message loop. A start that decides early not to go on therefore always looks like success to its caller, whatever it was reacting to. The single-instance handoff probably waits some time for the running launcher to reply. When it gets nothing back, it either carries on as a second launcher or ends quietly. Neither suits a launcher that is merely stopped and will come back.

The fix has two sides. In the program framework, `start` needs a way to name the exit status it wants when it ends before the message loop. I'll add a file-level `startExitStatus`, reset it to 0 just before `start()` runs, and return it on the early path in place of the fixed 0. A setter, `SetStartExitStatus`, lets the startup code choose 1 when the handoff goes unanswered. I prefer this to changing what `start()` returns, because that return value already decides whether to run the message loop, and I'd rather not give it a second meaning. The startup code then has to print the "没有应答" line to stderr and set the status before it returns. That part lives in the launcher's startup and still needs writing and checking there.

For the test, `Start` in the fixture always forwards stderr, which leaves the output unreadable from inside the test. I'll give it a `QProcess::ProcessChannelMode` parameter that defaults to `ForwardedErrorChannel`, so existing callers keep their behaviour. The new test passes `SeparateChannels` and reads `readAllStandardError()`. I'll also switch the signal header to `<csignal>`, though `::kill` is POSIX and is declared by `<signal.h>`, not by the standard `<csignal>`.

The test starts one launcher and waits until `TableBuilt()`, so that it is fully up. It then stops that launcher with SIGSTOP, which imitates a debugger pause. A stopped process left behind would hang `Stop` and the whole suite if an assertion failed early. To guard against that, a small local struct sends SIGCONT from its destructor, however the test ends. The test also sends SIGCONT explicitly before `Stop(*running)`. Sending SIGCONT twice is harmless.

What the test pins down is this. The second start finishes within 60000 ms, exits normally rather than by a signal, returns exit code 1, and its stderr contains "没有应答". That rules out running as a second launcher (it would not finish), hanging (timeout), and ending silently or with 0. The runtime folder is made mode 0700 and passed as `XDG_RUNTIME_DIR`, as the other test does, so that both processes find the same place to meet.